TWCacheResources frames currently expose their state as public fields. Any code can write to versionToken, status, frameToDelete or preBundle directly, and the version-health rollback code does exactly that. Because nothing sits between a caller and a frame's state, there is no single point where changes to that state can be checked or reasoned about. The frame's state should be readable and settable only through the frame itself. Rollback behaviour must stay exactly as it is today.

In this file, rollBackRunningVersion works under the model lock. It reads the running frame's versionToken field and compares it with state.trialVersion. If they match and state.fallbackVersion is set, it falls back to the frame for state.fallbackVersion. Otherwise it walks getCacheFrames and keeps the last frame that passes every test: not the running frame, not preBundle, not frameToDelete, has a token, has status Complete or Upgraded, is not bad, and does not share the running token. leaveRunningVersion then clears frameToDelete on the chosen target by assigning to the field. The frame class is moving to accessors: versionToken(), status(), frameToDelete() and preBundle() for reading, and setFrameToDelete and setStatus for writing. Once those fields go private, this file stops compiling, so it has to move with it.

I am swapping each field read for its accessor and the one write for setFrameToDelete(false). I keep every condition and its order as they are. The loop still keeps the last qualifying frame rather than stopping at the first. The null-token guards still run before any dereference. The only other edit is wrapping one long condition line. I am not using this moment to rework the selection logic, because the aim is for behaviour to stay the same. The same mechanical switch is needed in the cache tool, in TWApplicationCache, and in the tests. Any remaining direct field users elsewhere still need a check.

Existing rollback tests should pass unchanged. The cases worth confirming are these: a trial version with a fallback rolls back to the fallback, the non-trial path picks the newest complete frame that is neither bad nor marked for deletion, and the target's frameToDelete flag is cleared afterwards.